Saving or loading program (.fxp) and bank (.fxb) files, and writing the other text output, probably fails when the file path contains non-ASCII characters on some platforms, notably Windows. Users with such folder or file names should be able to save and reload presets reliably.

ReadWholeFile and WriteWholeFile open files by passing FxString::Get() straight to std::fopen with "rb" or "wb". OpenForWriting in the other file does the same with "w". If these strings are UTF-8, which I expect, fopen on Windows reads them in the narrow code page. Any path with non-ASCII characters then fails to open, or opens the wrong file. Fixing this at each call site with its own platform conditional would duplicate the conversion in several places. I would rather route every open through one helper in util/platform.h that takes the same narrow path and mode. It can widen the path on Windows and fall back to fopen elsewhere. I still need to check whether that header already declares such a helper or whether I must add it.

The helper has to return a plain FILE*, because ReadWholeFile wraps it in the File unique_ptr, whose closer probably calls fclose. WriteWholeFile also uses the raw pointer directly. The empty-path guards and the null checks after opening stay as they are. I should also search the project for other direct fopen calls. A test should write a program and a bank to a directory whose name has non-ASCII characters, read both back, and compare the bytes. It should also confirm that an empty path still returns false.